Lower layers (core error reporting, the garbage collector, byte code linking, extension lookup) call upward through hooks that the entry has to supply. If one of these hooks is never supplied, start-up carries on silently and fails later in some obscure way. Start-up should instead stop at once, print one line naming what is missing, and end the run with exit code 1.

At present Runner_InitSubsystems goes straight into preparing the subsystems: it resets the instance slot count, installs the embedded images, and so on. It always returns true. Core no longer reports errors on its own; it goes through an ErrorReporter that is set from above. The collector's root walk, the interpreter's entry and the extension functions' lookup are given from above in the same way. If any of these is left empty, the first use dereferences nothing useful.

So I will have Runner_InitSubsystems check the registrations before it touches anything. On failure it prints "Start-up failed: <name> was not registered", flushes stdout, sets Run_ExitCode to 1 and returns false. Runner_Main makes the registrations once, just before Thread_MarkMain. The check sits in InitSubsystems, not in main, so every pass's start-up is guarded, including tests that call it directly. The check reports only the first missing registration. A test should clear each registration in turn, capture stdout, and pin down the exact line, the false result and the exit code. It should then restore the registrations and reset the exit code before the next case.